The file chooser's use of the system's own dialog has no tests. Nothing checks when the chooser hands itself to the native dialog and when it keeps the framework's. Nothing checks that the title, owner, position and starting directory reach the native dialog's settings as they are set, or that a copied chooser carries those settings, its options and its directory with it. A regression in any of these would go unnoticed until someone opened a dialog by hand. A focused test should pin this behaviour down.

The chooser keeps a separate block of native settings, `nativeSettings`, alongside its own state. It updates that block as the window is titled, placed, parented and pointed at a directory. A private check, `_vfilechsrWantsNative`, decides whether the system dialog is used. None of this is tested in the Choosers suite. The suite has tests for view ordering and for the Win95 look, so a test for this part belongs next to them.

For the decision, I want to cover each branch I can reach from a test. With the shipped preference, a chooser keeps the framework's dialog. Once the test sets the "nonativechoosers" preference to "On", a plain `vfilechsrCreate` chooser wants the native dialog. A chooser made from a spawned subclass of the default class does not, unless `vfilechsrNATIVE_FORCED` is set in its state. A plain chooser with `vfilechsrDIRECTORIES` set no longer wants it either. I make both instances while the preference is empty and switch it to "On" before the checks. I destroy them afterwards so the fixture's chooser `c` is left alone.

For the settings, I check each entry point:
- Setting the title through `vwindowSetTitleScribe` fills in the title and sets `vfilechsrNATIVE_TITLE`.
- `vfilechsrPlace` with 6, 6 means centred. The native x stays at -1, `vfilechsrNATIVE_POSITION` is not set, and the system centres the dialog.
- Placing at 0, 0 makes the native x and y follow `c->rect`.
- Setting a parent through the class's `setParent` records the owner, and clearing the parent clears it.
- Changing the directory makes the native directory follow it.

Then I clone the chooser with `vobjectClone` and check four things. The options are equal. The title is carried over. The current directory's path matches. The `current` chain is a new one, not a pointer shared with the original, so destroying the copy cannot free the original's chain.

The same work needs some tidying of the dictionary helpers. The chooser and the overwrite confirmation each keep their own copy of the list-lookup code. They also fill in templates differently: the chooser reads the cached "Tags" element 1, while the confirmation looks it up in the resource again. I will move both into single shared functions declared in the private header, next to `_vfilechsrDictionary`. The local `listText` and `fillIn` in each file then become thin wrappers. The shared fill-in uses the cached tag and returns the template unchanged when the tag is missing or empty. The shared lookup keeps the optional `present` out-parameter the confirmation uses. The header also needs `<string>`.

The test should pin down exactly the points above: every branch of the native decision, each setting following its setter, and the clone getting a chain of its own.